The About window's title and its description text are fixed English literals, so they stay in English when Cheqbook runs in another language. The rest of the help menu is being made translatable, and this window should follow. The title, the description, the copyright and licence lines, and the "built with Qt" note should all be offered to translators.

Right now AboutWindow sets its title with the u"About Cheqbook"_s literal. It builds details as a single _s literal whose arg() takes the runtime Qt version and, when that differs from QT_VERSION_STR, a second literal " (built with Qt %1)". None of this text reaches the translation system. I want to wrap each piece in tr(), the same way the help, shortcuts and menu code is handled. The conditional "built with" fragment is awkward to keep inline once it becomes tr(...).arg(...), so I'll compute it first into its own string, built, and pass that as %2. Splitting it also lets translators handle that phrase on its own.

The name line "Cheqbook %1" is just the product name and a version, so I leave it as a literal. The combined m_versionText stays name, a newline, then details, so anything that copies it now gets the translated text. The multi-line string keeps its \u00a9 escape and its embedded newlines. Translators need to keep both %1 and %2 in their text. When runtime and built versions match, built is empty and %2 disappears, as it does now. A test should check that with no translator installed, details comes out word for word the same in both the matching and the differing version case.